The profile file reader holds each profile as a list of QString lines plus a hash of lower-case section names, each with its own hash of lower-case key names. Every load converts the whole file to UTF-16 and builds many small strings and hash tables. This costs time and memory at start-up and on every reload, even though nearly every name is plain ASCII. Loading and indexing should be cheaper and allocate little. Names must still match case-insensitively as before, and files must still round-trip exactly: original line endings, byte-order mark and Shift_JIS handling preserved on write.

Today the class keeps m_lines as a QStringList, with each CRLF line keeping its "\r". m_sections is a QHash from the lower-cased section name to a Section. Each Section holds its header line, its last key line, and a QHash of lower-cased key to first line. parse() decodes the file into QStrings. shiftLines() renumbers every stored line index after an insertion. applyPut() handles one key per call. All of this means one QString per line, one lowered copy per name and one hash node per key, and none of that is needed for the common ASCII case.

I plan to keep the text as one UTF-8 QByteArray, converting Shift_JIS when the file is read, and to index it by a flat list of Line start/length pairs. Sections go in a QList with a stored hash, behind an open-addressed table of section indices. Keys go in a single open-addressed table of KeySlot entries, hashed over the section index and the name, so there is no per-section QHash and no per-key string. To keep matching identical to QString::toLower, names are hashed over their lowered UTF-16 code units. ASCII names are lowered byte by byte on the fly, and only non-ASCII names are decoded. hasStoredKey compares the stored bytes against the wanted name. I am not switching to QHash<QByteArray,…>, because that still allocates per key and, for non-ASCII text, would not agree with toLower.

Batching several keys into one section through applyPuts avoids reindexing after each insertion. serialized() and writeText() now work on bytes. The parts to be careful with are these. A byte-order mark inside the text must not be silently dropped when names are decoded, so ConvertInitialBom is needed. A CRLF line's "\r" must stay out of names. Header parsing must still use the last "]". Comment lines starting with ";" or "#" are not keys. Empty names are ignored, and only the first duplicate section or key is indexed. Tests should cover case-insensitive lookup of mixed-case and non-ASCII names, mixed line endings and BOM surviving a write, Shift_JIS round-trip, and inserts into a section followed by later sections being found correctly.